When Login.INI names a database driver this workstation doesn't have (QOCI by default, which Debian doesn't ship), sign-in only reports "第一次连接数据库失败！". The message should name the missing driver and list the available drivers in its details. Separately, the login name field accepts text longer than the login column can store.

Today OpenMainConnection catches every AppError from the first connection attempt and shows the same bare "第一次连接数据库失败！". A missing Qt SQL driver looks exactly like a bad server or bad account, and the operator cannot tell them apart. I want the header to declare a message builder, MissingDriverMessage, that takes the driver name and appends "本机没有安装数据库驱动%1。" to the existing text. The implementation catches a dedicated MissingDriverError before the general AppError and passes MissingDriverDetails as the detail text. I am declaring a function rather than inlining the string so the test can build the same text the dialog shows. failConnection gets an optional details argument and uses the detail prompt when one is set. The test must confirm the driver is really absent; otherwise that row fails.

The header also gets LoginNameMaxLength, set to 20, the width of BM_YGBM00.XKH000. The login dialog caps its user edit with it. I am putting it next to the sign-in constants, not as a literal in the dialog, so tests can check the limit against the column. A name at the limit should still be treated as an unknown name and must not fail some other way.